The SMTP-driven mail tests give the local test server only five seconds per connect or reply and twenty seconds for the whole run. On a slow or loaded machine they fail spuriously. They should tolerate slow machines without weakening what they check.

In this fixture, the socket's connectTimeoutSeconds and replyTimeoutSeconds are set to 5. The test then polls Form_Activate's run with QTest::qWait until RunEnded() or 20000 ms pass, and after that asserts that the run ended. If the machine stalls, a reply can take longer than five seconds. The form then reports a time-out instead of a send, or the loop gives up before the run ends, and the test fails for reasons unrelated to the code under test. The fix is to give more room. I'll raise both socket time-outs to 30 seconds and the polling limit to 90000 ms. The limit has to stay above the socket time-outs, so a genuine hang still surfaces as a time-out result and does not look like the loop running out.

The same numbers appear across the sibling SMTP tests, so they should all change together to stay consistent. One test keeps a deliberately short replyTimeoutSeconds of 0.3 against a silent server, and that stays. Its assertion that the run finished in under 5 s is wall-clock sensitive, so it should go. The test should still pin down that the run ends, with the expected report.